Lines received on the stream panel are drawn exactly as they arrive. A newline or other control byte inside a line moves the renderer's pen, so one line can draw over the lines above it or look like a separate, forged line. Control bytes should show up visibly instead.

Today appendStreamLine copies the text up to its terminating zero or maxSZ bytes, whichever comes first. It pushes that copy onto streamOutput under streamMutex, dropping the oldest line once MAX_STREAM_LINES is reached. No byte is looked at. When the text renderer later meets a byte like '\n', it moves the pen, so the line does not stay in its own slot. The fix belongs at the point of entry, not in the renderer: every stored line is then clean no matter which path draws it. I replace every byte below 0x20, and also 0x7F, with '?'.

I compare through unsigned char so that bytes with the high bit set are left alone. Replacing a byte instead of dropping it keeps the length unchanged and shows the reader that something was there. The work is done before the lock is taken, so the critical section stays short. The header comment has to name the new rule. A test should feed a line containing '\n', '\t', 0x1F and 0x7F and expect '?' in each place. A byte at 0x20 or above, other than 0x7F, must come through unchanged. The maxSZ cut must still apply.